The in-memory calendar source that feeds the sync and alert benchmark builds its reference time and event times differently from how the app really gets them: from the wire decoder and the system clock, as Qt::UTC instants. The benchmark's instants should be built the same way, so it measures what the app actually does.

Right now `reference` and the `dayStart` from which the fake events are spread both come from `QTimeZone::utc()`. The code that parses server responses, and the clock, probably give instants in the `Qt::UTC` form instead. Depending on the Qt version, the two forms may go through different paths in comparisons, `msecsTo` and epoch conversions, and that is worth checking. I am timing exactly those operations in `rescheduleActiveAlerts` and `notificationIdentifier`, so the inputs should look like production inputs. Otherwise the numbers could reflect an object layout the app never sees.

The fix is to construct both with `Qt::UTC` and leave a short comment saying why, so nobody turns them back into the time-zone form. The 15-minute spacing and the 07:00–19:00 spread stay as they are. The epoch values do not change, so identifiers and alert delays are the same as before. A check should pin down that the generated events carry the same time spec as decoded ones, and that the outputs match a run built from the earlier instants.